The benchmark's separate-process JACK comparison has a bare ping-pong variant that answers inside JACK's callback, next to the bare client that answers on its main thread. This variant only adds runs and report rows, so drop it. The `--peer` option should then accept only `bare` and `window`, and the peer should always answer on its main thread.

Right now `peerName` and `peerKind` map three `PeerKind` values to strings: `bare`, `bare-in-callback` and `window`. In `peerMain`, the RtMidi ping-pong picks `Answer::OnMainThread` for `Bare` and `Answer::InCallback` for anything else that reaches that branch, which means the in-callback kind. With that kind going away from the enum, the name switch and the lookup loop have to lose the case. The ping-pong call can then pass `Answer::OnMainThread` without a condition. If I kept the ternary, it would look like there is still a choice to make.

Some other places have to agree. The enum in the header, the `--peer` help text and its error message (now "neither bare nor window"), and the report rows and per-run lines that printed `bareInCallback` all need to drop the variant. I'm not sure yet whether `Answer::InCallback` itself is still used anywhere inside `rtmidiPingPong`, so I should look before deciding whether to remove it. A test should check that `peerKind` returns `bare` and `window`, that it gives nullopt for `bare-in-callback`, and that names round-trip through `peerName`.